The monitor form still treats the clock's reading and the stored "last data" and "last seen" times as bare time points. The project clock now returns a richer stamp, so the form has to follow. The inverter age check and the status bar's last-data time must keep working and show the same wall-clock time as before.

In UpdateDisplay I read `ctx_.clock.Now()` into a `TimePoint`. I then compare each inverter's `InverterLastSeen` entry against it through `AgeSeconds`, clearing `MonitoredAddress` once the age reaches 10 seconds. UpdateStatusBar hands `*Stream.LastDataStamp` straight to `FormatLocalStamp`. Elsewhere, `Clock::Now()` now returns a `Stamp`. The test clock builds it from a time point plus a seconds value, so it probably pairs the wall time with a second reading. RelayLink and the status table expectations already take `Stamp`. This form is the remaining place that assumes a bare time point.

I keep `now` as a whole `Stamp` and pass it to `AgeSeconds` unchanged, so the age logic can use whatever the stamp carries. I don't pull out `.wall` early, which would throw that away. `AgeSeconds` probably needs to accept two stamps, and I still need to check that. For the status bar, I format only the `wall` part, so the text shown stays the same. A test should pin that the 10-second clearing of the monitored address and the last-data text behave as before.